Two things on the main screen are wrong. First, a weight field can be left holding a value that does not fit. That includes a malformed number such as "1..5", or a value whose register cannot hold it at the instrument's division, such as 1000.00 at a division of 0.001. Such a field should keep the focus. Second, the address shown in IndStr follows whatever lands in Indir: the value the serial read reports, or what the user is typing. It should show the address the screen actually talks to, and change only once a new address is written.

Today IndStr follows Indir. When the serial read puts the address register's value into Indir, IndStr ends up showing that value. In the test the register says 7 while the instrument still answers at 1, so IndStr shows 7. When the user types 9 into Indir, IndStr shows 9 as well, before anything has been sent. That misleads the user: IndStr is supposed to tell which address the screen is using. So IndStr should hold the address in use, "1" here, through both the read and the edit. Probably it should change only on a successful write. The Shape4 marker and the Command15 send button should still react to the user's edit as before, and not to the read.

The leave check has a similar flaw. Leaving a field probably only checks loose syntax, not whether the text is one well-formed number of the field's kind or whether its value, in divisions, fits the register. The limit depends on the division the value is encoded with, so the rule needs that division. I should take it from the instrument's setting, not guess it per field. A fixed decimal-places limit would be wrong as soon as the division changed. The test rig therefore has to set a known division before it exercises key or leave rules, otherwise the outcomes depend on whatever the rig starts with. I'll set code 0, which means 0.001, in both keyRule and leaveRule, so the existing key rows must still pass under that division.

The edge cases I want pinned are these. At 0.001, "65.535" is exactly 65,535 divisions and must be accepted, so focus may move to Set1. "1000.00" is far beyond the limit and must keep the focus. "1..5" in FsAna has two points and must keep the focus whatever the division.

The rules tests elsewhere cover the finer limits: step sizes, hysteresis fields, and the offline case where the division comes from ValDiv. Here I only need enough rows to show that the screen enforces the limit on leaving.

For the address, the serial-read test should assert "1" exactly, with no trimming. Form_Load has to stop copying DeviceAddress into IndStr in a way that later Indir changes would overwrite, so that part still needs a look.